Several places pick a per-language entry from a six-entry table, and each repeats its own out-of-range fallback to German. The checks are written differently from place to place. Language selection should follow one shared rule. Each table should be checked at compile time to have one entry per language, so a missing translation cannot slip through.

Right now the live title, the disk-space message, the print error text and caption, and the panel helper each clamp the language themselves. Some write `LANG <= 5 ? LANG : 0`, which assumes an unsigned field. The print helpers write `language >= 0 && language < 6 ? language : 0`. The literals 5 and 6 are scattered across these files. Nothing ties them to the size of the tables, so a table missing an entry would still compile and be read past its end.

I'll put the rule next to the Language enum in this header: a count of six, a constexpr index helper that maps anything outside 0 to 5 onto German, and a template that takes a table by array reference. The template static_asserts that its size equals the count and returns the chosen entry. Taking the array by reference keeps the size visible to the compiler, which a pointer parameter would lose. This header needs `<cstddef>` for `std::size_t`.

Every caller then goes through the shared helpers. Tests should cover negative values, 6 and beyond, and each of 0 to 5.